The command-line parser gives unhelpful refusals in two cases. If someone passes a file name that starts with a dash, such as `-take1.wav`, or a lone `-`, the tool only says "unknown option". It never says that `--` already ends the options, and the help doesn't mention `--` either. If a value is empty, for example from an unset shell variable, the message reads oddly: a folder option says "not an option (got )". I want refusals that point to `--` and help that lists it, but only for tools that take file names. Empty values should be refused plainly, as empty.

The parser already treats `--` as the end of the options. The existing refusal case where `--voice -- x` fails with "--voice needs a value" shows this. Nothing tells the user, though. An unknown dash-word such as `-take1.wav`, or a bare `-`, is refused with just "unknown option …". The help text goes straight from the last option to "-h, --help". Someone whose recording happens to start with a dash has no way to learn the fix from the tool.

The hint only makes sense for a tool that takes positional words. For a tool with nothing to read after the options, "put -- before it" would send the user somewhere useless. So `ToolSpec` needs a way to say the tool takes file names, a boolean `takesFileNames` that defaults to off. When it is set, an unknown dash-word refusal gets "; to pass a file name that starts with '-', put -- before it" appended. The help also gets a `--` row placed just before `-h, --help`: "end the options: every word after it is a file or folder name, even one that starts with '-'". That meaning is long, so it has to wrap under the meaning column the way other long meanings do. I could have guessed the intent from whether the usage lines mention a file, but an explicit field is easier to reason about. Every tool that reads files must then set it: the sample tool in these tests, and the real tools' `spec()` functions, such as the bundle runner and the one with `--write-set`/`--fused`. The rest probably need a look too.

The second issue is empty values. According to the comment I am adding, an empty word after `--write` used to produce "a FOLDER name, not an option (got )". The empty value fell into the option-shaped branch, and the message printed nothing after "got". The number, count, text and choice checks probably show a bare "(got )" too, or a message that doesn't fit. The clearest fix is one rule: before any kind-specific check, an empty value is refused with the option's usual phrase followed by "(got an empty value)". That gives "--write must be a FOLDER name (got an empty value)", "--voice must be a NAME (got an empty value)", and "--chunk must be a number from 1 to 10 seconds (got an empty value)". Reusing each kind's existing wording keeps the messages consistent and shows the user what was expected. For folders the "not an option" clause should go, since an empty word is not an option.

On edge cases: the lone `-` gets the same hint, since it is an unknown option in a tool that takes file names. A repeated option is still refused as a repeat, and an unknown `--nosuch` keeps its plain message in the existing case. I will leave that case as it is rather than widen the hint. Whether `--nosuch` also gets the hint depends on how the message is built, and the test should pin it down either way.

The tests should cover each of these. `-take1.wav` after `in.wav` gets the hinted message. Bare `-` gets the hinted message. There is one empty-value case for each of folder, text, number, count and choice. The help for the sample tool now includes the wrapped `--` row. A separate tool that only has `--loud` and no file names must refuse `-x.wav` with exactly "unknown option -x.wav", and its help must list only `--loud` and `-h, --help`. That proves the hint and the help row depend on the new field and don't leak into every tool.